The test file for the progress bars, gauges and spinner spells out platform::View::create in full at nearly every construction. That makes long lines, and in places it needs awkward workarounds. The worst is the unclamped-value test for the solid bars, which wraps each of its three bars in an explicit std::shared_ptr<SolidProgressBar> cast inside a braced loop range. The wanted outcome is that these tests read as plainly as their neighbours, with short construction calls and a clear list of bars. The tests should cover exactly the same behaviour, so future edits stay easy to review.

The file already imports a run of platform names with using-declarations: MediaClock, Point, Rect, Rgba, and the test helper expectPixels. View is not among them. So every test that builds a view writes platform::View::create<...>, and the gallery tests repeat it for each bar on the board. The sibling graph tests have the same problem, and I am bringing them into line in the same way, so both read alike.

The fix is to add View to that run of using-declarations and shorten each call to View::create. Nothing here depends on qualified lookup. Gauge, LoadingView and the others are created by template argument, and I don't expect the unqualified View to clash with anything at namespace scope. I could instead wrap the calls in a small local helper, but that would hide the shared creation path the rest of the suite uses. A using-declaration matches how the file already treats Rect and Point.

The solid-bar test needs more than a rename. Right now it loops over a braced initializer list of std::shared_ptr<SolidProgressBar>, with each element cast explicitly. The explicit type is there so the initializer list deduces one element type from three different derived pointers. A named const array of std::shared_ptr<SolidProgressBar> does the same job more plainly. Each View::create result converts implicitly on initialization, and the loop becomes a range-for over the array with const auto&. The bars still live for the whole loop, as they did when the list held them, so there is no lifetime change.

Edge cases are few. The arguments to View::create stay the same throughout: the frames, the default-constructed GradientProgressView that gets its frame later, and the untyped View::create(Rect) used for the boards. The gallery's add and addBar helpers take what create returns exactly as before. The board in GradientProgressViewsGallery still takes its bars through addSubview. One thing I still need to check is whether any helper in this translation unit is itself called View or shadows the name. If one does, the using-declaration would make calls ambiguous, and I'd have to keep qualification at those call sites.

Other test files get small formatting tidy-ups alongside this. Trailing-comma braced tables in the axes and palette tests collapse onto their closing line, and the bar-graph tests gain the same using-declaration. None of that changes what those tests do. It only keeps the style consistent across the test sources.

No new tests are needed, because behaviour is unchanged. The existing assertions remain the check. The solid bars must still pass 1.5 to strokeEnd unclamped and read NaN as 0. StackedSegmentView must lay out the same at every pass, and an in-code Gauge must still have no layer. The gallery pixel expectations for both appearances must match unchanged. The key step is rebuilding and running the suite: that confirms the array-of-base-pointers conversion compiles for all three bar types and that every expectation still holds.